The list editor dialog (FrmRegist) places its list, text box and five buttons at fixed twips positions, and the dialog has a fixed size. When the desktop hands it a wider font, such as a fixed-pitch gothic, the button captions can get cut off or run into each other. The main window already keeps every caption whole whatever the font. The list editor should do the same: every caption stays readable, and the dialog grows as much as it has to. The caption test should check the editor as well as the main window, so this stays true.

FrmRegist::build today sets a fixed client size from kClientWidth and kClientHeight, and gives each control a hard-coded twips rectangle. Each of the five buttons is 810 twips wide at its kButtons[i].left, on the row at 2010. Nothing looks at how wide the font actually draws a caption. With a wider face the text of a button can be wider than its box, and nothing moves the next button out of the way. The main window's captions are covered by TstCaptions::captionsShowWhole, but that test only builds FrmMain and only walks centralWidget(), so the editor has never been checked.

The geometry code moves into an arrange() step that build calls, and that runs again from changeEvent on QEvent::FontChange. A font set after construction, which is exactly what the test does, then re-lays the dialog out. arrange first puts everything back at its twips, then calls CaptionFit::fit with a margin and a gap in twips. That grows any button too narrow for its caption and pushes the buttons to its right along. The list and text box widen by the same amount, and setFixedSize takes the larger of the base width and what fit asks for. I could drop the fixed geometry and use Qt layouts instead. But the dialog's look is defined in twips, and the shared fit helper is presumably what keeps the main window's captions whole, so staying with absolute placement plus that helper keeps both windows on one approach. The m_list guard in changeEvent matters, since a font change can arrive before build has created the controls.

On the test side, captionsShowWhole_data gains an editor column and a captions count. The data produces rows for each window, with its own font and with IPAGothic at 9 points. The expected counts are 48 for the main window, as before, and 5 for the editor, which are its five buttons. The test body builds either a FrmRegist or a FrmMain into a std::unique_ptr<QWidget>. FrmRegist needs a Messages pointer, so the test gives it a QueuedMessages from QueuedServices.h.

Because a dialog has no centralWidget, the walk now uses findChildren over the whole window. That opens two holes. Widgets belonging to some other top-level window would be counted, so I skip any child whose window() isn't the one under test. The main window's menu bar items would also start being checked, which would throw off the count of 48, so I skip children whose parent is a QMenuBar.

The test should pin down two things for each window and font: that no checked caption is clipped or covered, and that the count of checked captions equals the expected number. A change to the walk that silently checks fewer widgets then fails instead of passing vacuously. Resizing to minimumSizeHint still holds: for the fixed-size dialog it should come out at the size arrange fixed.